Running an XPath 1.0 query on a large document costs more memory and setup time than it should. Building the standard copy of the document keeps a private copy of the whole text inside the parse tree, plus a hash table entry for every element so that each query result can be matched back to the document's own element. On documents with many elements this overhead is significant. Queries should still return exactly the same elements as before, in document order, for every encoding the copy accepts, while the prepared copy takes noticeably less memory to hold.

Today the TStandardXPathDocument constructor fetches the document text into a local string and hands it to pugixml with load_buffer. That call copies the buffer into memory the tree owns, so while it runs the text exists twice. After the copy's elements have been checked against the document's elements, the constructor fills an unordered_map from each copy element's internal node struct to its position. Evaluate then walks from each XPath result to its nearest element, looks up that element's position with Positions.at, and sorts and deduplicates the positions. For large documents, the duplicated text and a hash node for each element are the main costs.

I want to parse the text in place. With load_buffer_inplace, pugixml writes its names and values into the buffer I supply instead of copying it, so that buffer has to outlive the tree. I will store it as a Text member of TCopy, declared before Tree. Members are destroyed in reverse order, so the tree goes first and the text after it. Because names now point into one buffer, an element's name address increases in document order. That lets me drop the map entirely: I record each copy element's name() pointer in document order in a plain vector, and PositionOf finds an element by running lower_bound on that pointer. That costs one pointer per element and a logarithmic search per result. I considered keeping the map and only parsing in place, but then the per-element hash storage stays, and that is a large share of the cost. A sorted vector of node pointers would not work, because pugixml gives no ordering guarantee for node allocations. Name pointers do have one, as long as parsing is in place.

The encoding case needs care. A classic document is parsed as UTF-8. A standard one is parsed with encoding_auto, and pugixml may then convert it into a fresh buffer instead of writing into mine. As far as I know that converted buffer is still a single contiguous block parsed in place, so name addresses still grow in document order. I should confirm this holds for the conversions that actually happen. The lookup only ever receives elements of the copy itself, including the document element used as a fallback when no element ancestor is found, so lower_bound should always land on an exact match.

The error path uses the parse offset to report a line counted in the text that was handed over. The text is the same string, kept alive longer, but when it is parsed in place the parser writes into it before the offset is read. The mismatch check between document and copy elements stays where it is. The names vector is filled only after that check passes, sized by reserve to the number of copies. The unordered_map include is no longer needed.

A test should evaluate expressions whose results are elements, attributes and text nodes across a document with many nested and sibling elements, and confirm that the positions map to the right document elements in order. It should cover both a classic UTF-8 document and a standard document in an encoding that pugixml converts. That way it pins down the in-place ordering assumption in the case where it is most likely to break.